Dialogs, message boxes and other top-level windows the program opens show a generic icon on the desktop: in the task switcher and on the window manager's frame they carry no icon, and only the main window shows the program's. A window gets an icon only when it is given one of its own. Every top-level window should carry the program's icon, the same one as the main window, so that the program looks like one application wherever its windows show. That includes windows opened before the program's icon was set. A window with its own icon keeps that icon.

Today `Window::CreateTopLevel` hands the backend an icon only when the window's own `icon_` is non-null. `Window::SetIcon` does the same when a native window already exists. A dialog or message box never calls `SetIcon`, so its native window gets no `_NET_WM_ICON` and the window manager falls back to a generic icon. The application already holds a program-wide icon through `SetProgramIcon`/`ProgramIcon()`, but windows never consult it.

I'll gather the decision into one place, `ShowNativeIcon`. It uses the window's own icon if it has one, otherwise `app_->ProgramIcon()`, and sets nothing when both are null. `CreateTopLevel` and `SetIcon` both call it. I prefer this over setting the icon on each dialog class, because every top-level window goes through these two paths and no kind of window can be missed. A window created before the program icon existed is a separate case. The SDL test expects it to have no icon at first and to pick one up later. That probably means `SetProgramIcon` has to walk `top_levels_` and call `ShowNativeIcon` on each window that has no icon of its own. I still need to check that. Windows that have their own icon must not be overwritten.

For the title test I'll widen the existing test to cover icons too. For each window it records the headless native's icon encoded as PNG, or an empty vector when the icon is null. It then asserts that the main window's icon is non-empty and that every recorded window's PNG equals the main window's, in both languages. Comparing PNG bytes avoids depending on how the bitmap compares. The test also gets a new name, `EveryTopLevelWindowHasItsTitleStripsTextAndTheProgramsIcon`, and a `<cstdint>` include. The X11 test separately checks `_NET_WM_ICON` dimensions on a real display.